Reading the start of a short file is done in two ways today. The cgroup reader copies its own small-buffer logic, with a fallback to a whole read, instead of using the shared small-file reader. Files that show no more than their first line should be read one way, through that reader, and a copy of a reader must not be able to point at another reader's text.

The header declares systemFileStart, which reads up to size bytes of a file into a caller's buffer. The cgroup code's FirstLine calls it with a 128-byte buffer of its own. When no newline appears and the buffer is full, it falls back to firstLine, which reads the whole text through systemFileText. SystemFile already covers the same case: its text sits in a buffer of its own where it fits, and otherwise the file is read whole. I rebuild FirstLine on a SystemFile member and take the part of its text before the first newline. After that nothing calls systemFileStart, so I drop its declaration. Its definition probably goes too, which still needs a check. The quotaOf callers of firstLine move to FirstLine as well.

A FirstLine that holds a SystemFile is a risk because text() may be a view into the object's own buffer. A copy would keep a view into the original's buffer, and that view dangles once the original goes away. So I delete SystemFile's copy constructor and copy assignment. Copying then fails at compile time instead of reading wrong text later, and FirstLine cannot be copied either. Guaranteed copy elision still allows the temporaries used in the else branch of quotaOf. For tests I would pin down three cases: a first line shorter than the buffer, a file longer than the buffer with no newline (the whole text comes back), and a file that cannot be read (empty text).